When a batch sends the same PL/SQL anonymous block text to the Oracle session over and over, the session parses that text again on every execution. Repeated blocks should skip re-parsing so that batches which resend identical block texts run faster.

Today OracleSession::Execute calls ParseText on every text it receives and holds the result by value. A batch runs the same anonymous block many times with different bound values, so the same parse is redone each time. I plan to add a per-session map from text to a shared_ptr of a const ParsedText, reached through a small Parse member. I keep only results whose kind is AnonymousBlock, because those are the texts that repeat. Plain statements probably vary more, and keeping them would only fill the map.

Execute holds the shared_ptr for the whole call, so the parse stays alive even if the map is cleared partway through a nested Execute. The map needs a bound. Once it reaches its limit I simply clear it instead of writing LRU bookkeeping. The header needs the memory and unordered_map includes.

A test should cover three cases. Running one block text twice with different params gives correct results both times. A non-block text is never cached. Going past the limit still executes correctly.